Photon-HDF5 timestamps can use the whole int64 range, but burst search, background estimation and the info command take differences of two timestamps in signed 64-bit arithmetic. For files whose timestamps lie far apart, that subtraction overflows, so windows, spans, delays and durations come out wrong. Every timestamp difference should stay correct for any pair of int64 timestamps.

In this file, `sliding_window_runs` decides whether a window of m photons is a burst by comparing `static_cast<double>(timestamp_at(i + m - 1) - timestamp_at(i))` with the threshold. `without_isolated_edges` trims edge photons by comparing neighbour gaps with `spacing_ticks` in the same form. The subtraction happens in int64 before the conversion, so two timestamps near opposite ends of the int64 range overflow, which is undefined behaviour, and the result can wrap to a negative or tiny gap. I am adding one helper next to `Measurement` in input/measurement.h. It takes `earlier` and `later`, subtracts in uint64, which is exact, and converts to double. A span past 2^53 ticks still gets rounded, but by no more than a double already rounds. When the order is reversed it returns the negated magnitude. Casting each timestamp to double before subtracting would lose precision on small gaps between large timestamps, so that approach is out.

The same pattern appears in background estimation (`window_of`, the span, tail delays), in the burst-photon times, and in the duration printed by info, so all of those call the helper too. A test should build timestamps near INT64_MIN and INT64_MAX and check that the burst runs and trimmed edges come out as expected. It should also check that a reversed pair gives a negative value.